When the FTP password in Zerb.ini is wrong, every company in a run attempts its own login, and every worker makes its own attempt too. Each attempt ends in a 530 error. The server sees a burst of failed logins, which can get the account locked. None of the error messages tells the administrator what to fix.

The wanted behaviour is one failed login per run. The first company's error should carry the server's reply and point to UserName and Password in the [FTP] section. Every other company should fail at once with its own error that names it once.

Today, a refused login is only an error on the company that hit it. The FTP client keeps a shared record of unreachable servers, but it only stores connection failures there, so a CURLE_LOGIN_DENIED never reaches it. Every later company, on every worker, logs in again with the same bad password. The admin run test reflects this: two matching "Nenhum arquivo de XMLs ... resposta do servidor: 530" lines, one for Loja 1 and one for Loja 2. The reason text also ends right after the server reply, because TlsRemedy adds nothing for a login failure.

I will have the client record a denied login in that shared state, under its own kind of entry, so later companies stop before connecting. They then fail with a distinct "não processada: o servidor FTP recusou o login antes nesta execução" message that carries the original reason. The reason itself gains a remedy pointing at UserName and Password in [FTP]. One thing calls for care: ProFTPD also answers "530" when a user has too many connections open. With several workers that is plausible, and another worker's login may still pass, so a reply naming a maximum, a limit or "already connected" must not be remembered or given the password remedy. I could compare only the code, but 530 alone would wrongly ban a whole run over a connection cap.

In this test, Loja 1 should now get exactly one error carrying the 530 reply and the remedy, with its two pending invoices. Loja 2 should get exactly one skip error. The existing checks stay: no "(empresa Loja" suffix and no leaked password. A worker-level test should count the PASS commands the server receives and expect one. It should also expect every other company skipped with the remedy, and the closing line to count them all as failed.